The risk window currently reaches into global state itself. It reads and writes the register's highlighted id, reads the active formula from the evaluation state, and gets the database and rights from the frame state. Start-up also resets four filling flags that no window reads. Each dependency should instead come from the session or from the wiring code, so the window stands alone and is easier to test.

At the moment frmRiziko reads several global states on its own. It falls back to stavPrehledu().VybraneId when no id source is installed, and after saving a new risk it writes the new id there. It reads stavHodnoceni().AktivniAlgoritmus and takes the database from stavRamce(). It also writes stavRizika().CilKalendare when it opens the calendar. Separately, pripojSluzby's rights reset clears PlneniPracovnik, PlneniKategorie, PlneniDruh and PlneniPoskozeni, and StavRizika's own comment says no window reads those. I want the window to receive what it needs. Database and rights will come from a Relace passed to the constructor. The after-save action and the formula will come from static hooks, because that matches the existing nastavZdrojId pattern.

In pripojSluzby I install two hooks. One passes a new id to frmKalvemGrd::vyberPriNaplneni, which probably selects it at the register's next fill instead of setting VybraneId directly. The other reads stavHodnoceni().AktivniAlgoritmus. I also drop the four flag resets, since those fields are leaving StavRizika. When a hook is missing, the window should do nothing after saving and use an empty formula. Every place that constructs frmRiziko needs a look, because the constructor now takes a Relace. The calendar test should check the target through Kalendar::cil().